Two statements in the panel drawing code, the look combo label in DrawPresets and the record button tooltip in DrawRecord, are wrapped differently from how the project's formatter lays them out. The formatting check should pass without any change in behaviour or text.

In DrawPresets, the ternary that picks the combo label breaks after the first branch and aligns the colon under the question mark. It chooses between the name of the look at state->look and state->loadedInstead. In DrawRecord, the SetTooltip call keeps the first of its two concatenated string literals on the same line as the opening parenthesis. Both spots are probably what the formatter flags. It wants the ternary to move whole to the next line after the equals sign, and the string arguments to start on a fresh line after the open parenthesis.

I'm going to follow the formatter's layout rather than rewording the tooltip or adding a helper. That keeps the change purely about whitespace. The tooltip text must stay exactly as it is, including the space before "stays", so the two literals still join into the same sentence. The bounds check on state->look stays the same. A formatting check run over this file should come back clean afterwards.